Lower-casing of file names, extensions and typed answers is written out by hand in many places, each with its own `std::tolower` transform or ad-hoc loop. I want one shared ASCII lower-casing routine used everywhere, so that case-folding behaves identically across the code and isn't copied again.

Today `LowerLastFour` copies the last four characters of the path, or the whole path when it is four characters or shorter. It then runs `std::transform` with `std::tolower` over that copy. The batch text, archive type detection, icon lookup and console dialog code all repeat the same lambda, and the beside-archives folder naming does the same with a loop. One file instead has its own `EndsWith` that folds only 'A'–'Z'. `std::tolower` depends on the current locale, so these copies could disagree on bytes above 0x7F. I am adding an `AsciiLower` helper in a platform header and calling it from each site. A local `Lowered` wrapper would only cover one file.

Here the substring choice stays exactly as it is. Only the folding moves into `AsciiLower`. The `<algorithm>` and `<cctype>` includes probably existed only for this transform, but I should check before dropping them. A test should pin down three things. Mixed-case tails like ".ZIP" fold to ".zip". Paths of four characters or fewer are lowered whole. Non-ASCII bytes come through unchanged.